The mmCIF reader only reads into the one global model and keeps its counts (metal links, long chain names) in a global report. So a file cannot be read into a separate, empty document, and a caller cannot tell what a failed read left behind. I want the reader to fill whichever document the caller passes, with its report on that document, and to hand back success or a reason. The tests and the fuzzer should keep checking the same things against the document that was read. This lets files be read and checked without touching the open window's state.

Today mmcif_read takes a path, an int saying whether to drop water, and a string pointer for the reason. It returns 0 or -1. It fills g_model through the PDB feed and counts metal links and long chain names in g_mmcif_report, which it clears during the read. The tests call model_reset before each read, then inspect g_model through small helpers like element_of and group_of. They also read g_mmcif_report directly. Everything goes through globals, which is why a read cannot be aimed anywhere else.

The reader is being changed to take a read-options value and a target document. It returns a result carrying ok and reason, and its counts go into the document's mmcif report. In this test file I could rewrite every call site to unpack that result. But the helpers and the snapshot all look at g_model, so I would rather add one local wrapper, read_mmcif. It reads into g_document, the window's document whose model those helpers look at. It keeps the old 0 or -1 shape and copies the reason out. That keeps the fixture-based read(), the hand-written variants test and the models/conformers test almost as they are. The drop_water int becomes the bool in the options. The fixture passes 1 by default, and the two hand-written tests pass 0.

The report checks move from g_mmcif_report to g_document.reports.mmcif. That covers metal_links in the ribosome comparison, in the test that different spellings of the same entry match their PDB records, and long_chain_names in the chain-name test. g_pdb_report.altloc_skipped is still read as before. I leave it alone, because whether it moves is a separate question that probably still needs a look.

The refusal test is where a separate document pays off. Instead of resetting the global model and checking g_model afterward, I construct a fresh document for each path: the malformed loop, the file with no atom sites, and the missing file. I call the reader with default options and check three things: ok is false, the reason is non-empty, and the document's model has zero atoms. That checks the actual promise, that a failed read leaves the target empty, without relying on the global state in between. A local document that holds model tables may need its storage released. Probably it cleans itself up, but the fuzzer calls model_reset(doc.model) at the end, so I should check whether the test needs the same.

Elsewhere the reader's internals get the document threaded through. fill_model takes it and uses its report. pdb_feed_begin takes the document. restore_long_chain_names works on the given model tables instead of g_model. The fuzzer reads into a local document and does its bond and group bounds checks against that model. The crystal tests change in the same spirit, since crystal_parse now returns the same kind of result. There a tiny read_ok helper turns it back into a bool plus reason, and model_reset drops out of their SetUp.

What the tests should pin down: results read through the document match the PDB reading atom for atom, bond for bond and group for group. The metal-link and long-chain counts show up on the document's report with the same values as before. A refused file gives ok false, a non-empty reason and an empty model in the document it was aimed at.